The exporter's public interface still offers a per-reading `logFields` helper. The real log path formats rows straight into bytes, and only tests and a benchmark still build a field list. That helper should leave production code and live with the test support code. Tests and the benchmark must still be able to produce the expected 31 fields of a reading.

The export header declares `logFields(const WeatherItem &, const FittedSensors &)`. Its implementation sits in the exporter together with the helpers it needs: `temperatureText`, `sensorByteText`, `hundredthsText`, `dateText` and `extraTempText`. `LogRowFormatter` is documented as producing the same bytes as `logLine(logFields(...))`, so `logFields` mostly serves as the reference the tests compare against. I plan to drop it and its helpers from the exporter. The formatter's comment then has to carry the fitted-sensor rule (UV, solar radiation, extra temperatures fill their columns only when fitted) directly.

I won't delete the reference outright. I'll move it, unchanged in behaviour, into a test-only `log_fields.h` under the `testsupport` namespace. The tests can then still check the fast formatter against an independent, readable field builder.

Every caller needs the new include. The log writer tests and the other export test files can add `using testsupport::logFields;`. The application quit test and the row-text benchmark call `testsupport::logFields` explicitly.

The existing expectations stay as they are. In particular, the quit test still checks that the log ends with the newest reading's line joined by ','.